When the primitive tool is chosen, its shape picker spins its shape on every frame. That keeps the whole screen redrawing, so the creation screen never rests, and the processor use goes up. The picker's spin should instead move at a preview's own rate, drawing only its own part, as the palette's dynamic preview should too. It should still turn 15 degrees a second on either driver.

Today VPLPrimObjSelector keeps mLastTick and, on each Tick, turns child 0 by the elapsed seconds times kTurnRate, then stores now. Because it rotates on every tick the scene delivers, the shape changes every frame. That probably marks the screen dirty for a full redraw, which is why the rest test has had to exempt "SpinningPreviewOfThePrimitiveTool" as a motion. VPLObjDynamicPreview has the same pattern. I want one shared stepping helper, VPLPreviewSteps. It is seeded with the task manager's current time and is given the object and the scene's view, so it can decide when a step is due and redraw only that part. Tick hands it a callback that does the rotation for the elapsed milliseconds. For that the picker has to keep its scene in mScene.

The callback captures the shape. If GetChild(0) is null, Tick returns early and no step is taken. The rotation stays guarded by angle > 0. The rest test should drop the spinning-preview exemption. It should check that, with each tool chosen, no whole frame is drawn over seconds of stage time on either driver. It should also check that a spinning preview draws only its part, at the preview's own rate.